Start values for the loaded map and the game in progress are written twice: once at their definitions and again by hand in the test fixture. The stone position helper also mixes in an animation lift from turn state. Model state should be resettable to its start values from one place. State positions should be plain geometry.

Right now the game data globals carry their start values as initialisers: pushdown machine, map scale 128, deck 1/4/4/4, hand 8, tape 4, three players and no winner. The test fixture's reset_model copies all of that except the three players by hand and will drift. stone_position reads state_lift from turn state and adds 8 units per lift to y, so the data module depends on animation state. I am declaring reset_map and reset_game in the header so the shell and tests can both call them. I split map from game because map settings and a session's players and cards have different lifetimes. I am also replacing stone_position with state_center, which returns only the state's centre and (0, 0) for an out-of-range index. The lift presumably moves to the stone animation code.

The includes now point at base/ for arena and strings, which matches the other files moving there. Callers of stone_position need updating. Tests should check that state_center gives x 12 and y -1 for map_x 10, map_y -5 and scale 2 with the state at (1, 2). The move test should check last_moved_stone in place of the lifted y. After reset_map and reset_game, the defaults should match the old initialisers.